When I select a local folder for upload and it gets deleted before the upload reads it, the log does not name it with the red failure line. It goes through as if it were an empty folder. A folder that vanished should be reported as failed, by its path, just like an unreadable one, so the user knows it was not uploaded.

`CollectLocalFolder` asks `visit` how it sees the folder. On `Visit::First` it walks the folder. On `Visit::Unreadable` it adds the path, with a trailing slash, to `unreadableFolders`, which is what later produces the red `MPUB_UPFAILED` line. A selected folder that no longer exists probably does not end up as `Unreadable`, so nothing is queued for it. The upload then seems to create the remote folder with no contents and no complaint. I still need to check how `visit` classifies a missing path and fix that there, rather than add a separate existence check in the caller, so that gone and unreadable folders share one route. The switch in `CollectLocalFolder` can become a plain if/else-if with the same behaviour, since `Visit::Again` does nothing.

The test creates `gone/a.txt`, shows the local folder, connects and selects `gone`. It then removes the folder recursively and uploads the selection. It should check three things. The red failure line appears exactly once. The line just before it is the black `FRMPULOC_BEGUP` line followed by a space and the folder path with its trailing slash. The hourglass is cleared afterwards.